The glTF exporter's code sits under outputs/gltf, but its declarations still live in the host namespace and its header guards still say CAELO_HOST_GLTF_*. So the exporter reads as part of the host layer, not as an output that builds on it. Callers cannot tell the two apart, and any host name can clash with exporter names. The export API (options, orbit-line modes, format, the export call, node naming and the rotation and turn step limits) should get a namespace of its own that matches where the code sits. The export tests and the benchmarks need to build and pass against it unchanged.

Today the glTF export headers declare everything inside caelo::host: OrbitLines, GltfExportOptions, GltfFormat, exportGltf, the step limits kMaxRotationStepRad and kMaxTurnStepRad, documentTimeOfKey, sampleObjectKeys, and probably uniqueNodeNames from the names header. The header guards are CAELO_HOST_GLTF_EXPORT_H and CAELO_HOST_GLTF_ANIMATION_H, yet the includes show the files live under outputs/gltf. The exporter uses host types such as Document, Node, Transform and DocumentTime, but host has no reason to know about glTF. Putting it in caelo::gltf makes the dependency run one way and fits the directory.

Inside the exporter's own sources I can either qualify every host name or pull in a few with using-declarations. I'll do both. In the animation source, names that appear all over, DocumentTime and Node, get using-declarations at namespace scope. Rarer ones are written out as host::Transform, host::Vector, host::HostError, host::describeNode, host::formatDouble and host::evaluateDocument. I won't put a using-directive for host in there, because that would undo the separation. The headers qualify fully, as host::DocumentTime and host::Document, so nothing leaks into includers. Renaming the guards to CAELO_OUTPUTS_GLTF_GLTF_*_H keeps them unique and matched to the path.

The export test file stays in caelo::host, since it also drives host documents and has many helpers that use host names unqualified. Moving it wholesale would touch far more than needed. So I qualify the gltf uses where they occur: exportTo takes a gltf::GltfExportOptions and calls gltf::exportGltf with gltf::gltfFormatOf. The fixture builds gltf::GltfExportOptions. The naming test calls gltf::uniqueNodeNames. The step-limit assertions compare against gltf::kMaxRotationStepRad and gltf::kMaxTurnStepRad. OrbitLines is named bare many times, both in default arguments (OrbitLines::Tubes) and probably in test bodies. A single using gltf::OrbitLines at the top of caelo::host is cleaner than qualifying each one. The refusal test's lambda now calls gltf::exportGltf inside app::writeGltfFile and app::bytesForFile. Its braced options still turn into a gltf::GltfExportOptions through the parameter type.

One edge case: argument-dependent lookup might have found some calls without qualification, since exportGltf takes a gltf::GltfFormat. I won't count on that. Explicit qualification reads better and doesn't break if arguments change. gltfFormatOf takes a path, so ADL would not find it anyway. Qualification is required there.

Other callers have to follow. The benchmarks call host::exportGltf with host::GltfFormat::Binary and need gltf:: instead, keeping host::DocumentTime in the options. The app layer's writeGltfFile and bytesForFile wrap the bytes and probably need a look for any host::Gltf* names. The rest of outputs/gltf (looks, names, frame, and the exporter itself) has to move to the new namespace together, or the linker will find missing symbols.

No behaviour changes, so the existing tests are the check. The fixtures must still write files the validator accepts. Followed motion must still get keys within the rotation and turn limits. Shared names must still be told apart. Refused outputs must still name the file in the error and leave nothing behind. If it all compiles and these pass, the move is complete.